Moving a family's content folder can slip past the checks that should refuse it. A target reached through a link that sits inside the current library resolves somewhere else, so the move is not recognised as landing inside the current library. Such moves should be refused before anything moves, with the existing messages, so no library ends up nested in itself.

Today checkFolders resolves links on the old and new folders, then compares the two results: equal, new inside old, or old inside new. Resolving loses the path that was actually written. A new folder given as library/Sounds link/Brennet library resolves to a folder outside the library, so isAChildOf fails and the check passes, even though the path runs through the library. The GUI's checkTarget and the manager's checkLibraryTarget and checkLibrarySource have parts of the same comparison spelled out by hand. I am adding one platform helper, relateFolders, that returns same, inside, holds or apart for a new folder against an old one, and every caller uses it. The link case then has to be handled correctly in one place only, and the callers cannot drift apart.

Argument order matters. The new folder goes first, so inside means the new folder lies in the old one and holds means the reverse. The three refusal messages stay word for word. I use a switch with no default, so a new relation value would be flagged where it is not handled, and apart simply continues to checkLibrarySource. A test should check that a target reached through a link inside the library is refused, and that the home tree, apart from the application's own folder and listed without following links, is left unchanged.